When the engrave command runs, the next step after each machine reply (sending the burn time and preparing the image, then starting the job) runs while that reply's handler is still on the stack. The interactive path behaves differently, because there the step comes from a click after the handler has returned. The command-line flow should match that, so the machine protocol sees the same ordering in both paths.

Today the first event callback registered through views.setEvents moves stage from Connecting to Sending. It then calls SendBurnTime when options.burnTime is positive, and PrepareEngraveImage, all inside the callback. In the Sending stage it calls startJob directly and leaves stage as it is. So each follow-up runs re-entrantly inside the reply handler. A second reply could also arrive while stage still says Sending, and startJob would run again. I'll defer each step with QTimer::singleShot(0, …) so it runs after the handler returns, the way a click would. In the Sending branch I'll also set stage to Engraving before scheduling startJob. That guards against a repeat while the deferred call is pending.

The lambdas capture by reference, so the referenced objects have to outlive the event loop run. They probably do, since they are locals of RunEngraveCommand. A test should check that a duplicate "sent" event starts the job only once. It should also check that the burn time goes out before the image preparation and after the handshake callback has returned.